Two table-driven tests, one for posted-order reading and one for command-line option parsing, check several fields with separate assertions. When one case fails, some of those messages do not say which case it was: the order-number check prints no refusal or line-end flag, and the port and host checks do not print the arguments. Every failure should name its case.

In the ReadPostedOrder test, each loop iteration checks orderText with the refusal and lfOnly context attached, but the orderNumber check against "ANMBEL1" has no context. A failure there shows only the expected and actual values, and I can't tell which text or line-end variant failed. ParseOptions has the same problem: port, host and the concatenated textFolder + storePath + publicKeyFile checks carry no c.args. I could append the context stream to every assertion. I'd rather fold each group into one comparison, so one case gives one failure message with its context and there's less to keep in sync.

For the order, I join orderText and orderNumber with "|" and compare against text + "|ANMBEL1". A text containing "|" could in principle blur the split between the two fields, but the message shows the full joined string, so it stays readable. For options, I compare a std::tuple of port, host and the joined path string against a tuple of c.port, c.host and std::string("tsp"). The std::string wrapper is not needed: tuples compare element by element across types, so a bare "tsp" would also compare, and gtest can print both tuples. What each test checks stays the same; only the failure output improves.